The report form's clock-mismatch warning is shown through its own message callback in ExibirHooks and does not use the project's shared message-dialog path. It should go through the common dialog routine, so its appearance matches other messages and tests can intercept it the same way.

Right now ExibirHooks carries three hooks: serverClock, localClock and a message callback. The default message callback builds a QMessageBox titled "Aviso" with one OK button and execs it. Exibir calls that callback with QMessageBox::Warning and ClockMismatchWarning when clocksAgree fails. TestExibir::init and TestExports::clockWarningKeepsFormClosed both swap the hook out to collect the text. I'll drop the message member and its default, and have Exibir call MessageDialog::show(nullptr, Warning, ClockMismatchWarning). The QMessageBox include can leave the header, which no longer needs it.

MessageDialog has a handler that can be replaced, so the tests install one with MessageDialog::setHandler. Its callback takes a parent QWidget as an extra first argument, which these tests ignore. Restoring ExibirHooks alone no longer restores the message path. TestExports therefore keeps the previous handler that setHandler returns and puts it back after the call. TestExibir::init probably needs the same restoring, or a cleanup step, so one test's handler doesn't leak into another. The tests should still check three things: the icon is Warning, exactly one ClockMismatchWarning is recorded, and the form stays closed with a result of 0.